The command-line compressor is hard to drive from scripts. Its only progress output is a human-oriented bar or text lines, and it cannot leave a summary of the run behind for another program to read. The size cut-off is also invisible from the command line: a run that stops at CutOffKBLimit says nothing about it. Users want `--progress json` to give one parseable object per frame, `--stats FILE` to write a JSON summary of the run, and the cut-off notices (including the CutOffKBLimitNotify one) printed like any other status line. The normal bitrate and total report must remain.

Today the compress command only renders progress as a bar on a terminal or as plain text lines. The writer's notices, such as "CutOff KB Limit reached, last frame = …" and the notify variant, are added to the run's messages, but I don't think the command line ever passes them on. My plan is to hook the run's status callback. Pane 2 carries the writer's notices, and each new one gets printed on its own line on standard output, skipping a repeat of the notice just before it and clearing a bar that is on screen first. Pane 3 holds the running total, and I keep its last value so the report can close with it. Separately, `--progress json` replaces the bar with one object per frame on standard error. `--stats` names a JSON file that sums up the run.

The stats file needs an exit reason, and a cut-off run still returns 0. So I need another way to tell it apart from a normal finish. The writer already words its notices consistently, so I'll scan the messages for the "CutOff KB Limit reached" prefix and the "The file can hold" prefix (a full index). That is simpler than adding a flag through the run. The stats path also has to go into the output-over-input refusal, like the log and settings files.

The test should cover several things. For three frames with `--verify`, the JSON stream must contain `{"frame":3,"total":3,"bytes":`, and "eta" must appear exactly three times, one per frame. There must be no "progress " text lines. The kbit/s line and the closing "Total = " line must still appear on standard output. The stats file must carry frames, bpp, a non-null psnr, encode, exit_reason "finished" and exit_status 0. A run with CutOffKBLimit=40 must print its notice, and its stats must say it was cut off at the size limit. With CutOffKBLimitNotify=1, the "reached at" notice must appear too.